When the indoor details table is exported to CSV, each value cell carries its unit, for example "4,3 кВт" or "24.0 °C / 50%". A spreadsheet opening the file treats these cells as text, so nobody can sum or chart them. The export should write the bare number in each cell and name the unit once in the header row. The room condition's two values should go in two columns so that each one is a plain number as well.

Today CsvTableText writes each cell's text unchanged. The only exception is that right-aligned value cells below the fixed rows go through CsvValueText, which swaps the decimal separator. So a capacity cell still ends in its unit, and the room condition cell keeps both of its values joined by " / ". The grid already has a units row as its last fixed row, which means the unit is known per column. I am adding an opt-in unitsInHeader parameter that defaults to false, so other callers behave as before. When it is set and a value cell ends with that column's unit, the suffix is stripped along with any spaces before it. This covers both "4,3 кВт" and "50%". The check that the cell is longer than the unit protects a cell that is only the unit. Empty units are skipped. Stripping a known suffix is narrower than parsing out the number, and it leaves any unexpected text alone.

The condition cell cannot be fixed by suffix stripping, so IndoorDetailsTable needs a conditionInTwoColumns option that splits the cell at " / " into two columns under the same caption. The second column's unit is temperature for wet bulb and "%" otherwise. The CSV report passes true for both options. The test should parse the CSV with a decimal comma and check that every cell under кВт, °C or % parses completely as a number. It should also check that the humidity column shares its caption with the temperature column before it.